The source files mix continuation-indent styles. Wrapped arguments sometimes sit one indent deep and sometimes align under the opening parenthesis. Some `=` signs start a new line and some end the previous one. One stray blank line sits before the namespace. The wanted outcome is one consistent formatting style across sources and tests, so that later diffs show real changes rather than whitespace noise.

Right now the user-logs code wraps long calls with a fixed four-space continuation indent. Examples are the table.setHeader list of column titles in search and the DELETE statement built in deleteSessions. There is also an extra blank line between the includes and the UserLogs namespace. Other files have the same mix: the tests break before `=` and nest brace-initialiser lists. The cause is probably the formatter configuration rather than anyone's choice. I want continuation arguments aligned with the opening parenthesis, binary operators such as `+` kept at the line start but aligned with their operand, and assignments broken after `=`.

I am reformatting every affected file in one pass instead of fixing lines by hand, so the style stays reproducible. This is whitespace-only. The header strings, column widths, SQL text and bound values must stay byte-for-byte the same. Nothing needs a new test. The existing checks on rowTexts and colWidth(6) equal to 1050 should pass unchanged, and that confirms behaviour did not shift.